SnmpAgent::start and SimAgent::start carry two nearly identical copies of the same retry-and-report logic. Each tries to launch its process up to five times, since the chosen port may be taken before binding. When every attempt fails, each appends the tail of its log to the error. The copies already differ: the comments diverge and the log label differs. A later fix to one could easily miss the other. The wanted outcome is one shared implementation with unchanged behaviour and messages.

Today SnmpAgent::start calls launch(why) up to five times, sleeping 50 ms after each failure. If none succeeds, it takes logText(), keeps at most the last 600 characters, appends "; agent log: " plus that text to *why, and returns false. SimAgent::start does the same after prepare(), but with the label "simulator log: ". The only real difference between the two is that label. The explanatory comment about the port race lives only in the SNMP copy.

I'll put one helper in the anonymous namespace. It takes the launch step and the log reader as std::function callables, plus the log name, and builds the message as "; " + logname + " log: " + log. It takes callables rather than a common base class or a template on the agent type. The two agent classes don't obviously share a base, and a small lambda wrapping this->launch and this->logText is the least intrusive. That needs <functional>. The port-race comment moves onto the helper so both callers are covered.

The edge cases stay as they are. The error from the last failed launch is kept in *why before the log suffix is added. A log of 600 characters or fewer is appended whole. The 50 ms sleep still happens even after the final attempt. SimAgent's early returns, the directory check and the prepare() failure, still bypass the retries. A test should check that a launch that always fails gives exactly five attempts. It should also check that the message ends with "agent log: " or "simulator log: " followed by at most the last 600 characters of the log, and that an early success returns true without reading the log.